When the settings turn logging on and name a log file that cannot be opened, for example because a folder stands at that path, the program should still start. Losing the log must not stop the user from working. The program should then keep its log in the per-user data folder. If even that cannot be made, it should run without a log. In both cases it should tell the user once, in Dutch, which log file could not be opened and where logging goes now, or that there is none.

At start-up the settings file can turn on logging with `[Logging] Enabled=1` and a `FileName`. If that file cannot be opened, the failure probably escapes from `AppStart` and is handled like any other start failure. I still need to confirm that in the log set-up code. Either way the outcome is wrong. The log is only a diagnostic aid, and a bad path in it should not keep a teacher from entering grades. The warning should only be shown through the `gradesheet::Prompts` the start-up is given.

I prefer a fallback with a notice over the two obvious alternatives. Stopping the start, as the existing `Fail` path does for a damaged settings file, is far too harsh for a missing log. Silently dropping the log is too quiet, because someone who asked for a log file would later find nothing there. So the order is: the configured file, then a per-user file under `XDG_DATA_HOME` at `scorelon/Log/scorelon.log`, then no file at all. The user gets one message built by `LogFileWarning(unopened, used)`. Its second sentence depends on whether `used` is empty: it either names the file now used or says the program goes on without a log file.

There are two edge cases. In the first, the configured path is a directory, so only the fallback file is needed. In the second, `XDG_DATA_HOME` points at a plain file, so the per-user folder cannot be created either. In that case `LogFileName()` must answer an empty string. A later `opf::LogError` must then be a harmless no-op, not a crash or an exception.

Log set-up is probably done once per process. The test therefore needs a way to reset it between cases, which is why it calls `app::ResetLogSetup()`. Each case also needs its own `XDG_DATA_HOME`. A small guard class sets the variable and restores or unsets it afterwards, so later tests are not disturbed. This depends on `setenv`/`unsetenv` and `std::optional`.

The test starts with `AppStart` under `EXPECT_NO_THROW` and uses `SCOPED_TRACE` to label each case. It then pins down four things. The chosen `LogFileName()` must match the expected file or an empty string. The prompts must hold exactly one message, the matching warning. A line logged after the start must actually land in the fallback file when there is one. Finally, the exact Dutch wording of the no-file warning is checked with a fixed example path, so the text cannot drift unnoticed.